The test sources have drifted from the formatting the rest of the code is meant to follow. Case labels are indented one level inside their switch. Long calls are wrapped at a narrower width than the project uses. Initializer tables are aligned by hand, and one standard include is out of alphabetical order. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. I want the tests, including the datagram fuzzing rig, brought into line with the shared style, with no change in what any test does.

Today the rig's `Call` and `Prepare` functions indent every `case` one level deeper than their `switch`. Several cases pack two or three statements onto one line, such as `logIn(); Call(rig, 5); break;`. Calls like `DownloadFirmware` and `WriteConfiguration` are broken across lines at a fairly narrow width, with continuation lines that do not line up under the opening parenthesis. The includes put `<cstdint>` after `<cstdlib>`, which breaks alphabetical order. None of this is wrong for the compiler. It only differs from how the formatter lays code out, so any edit in these files pulls in formatting noise.

Rather than hand-edit toward a guessed style, I run the formatter over the files so the result is exactly what it would produce on the next touch anyway. That means case labels sit flush with `switch`. A case stays on one line only when it is a single statement followed by `break`, as with `case Start::Idle` or `case 2`. Cases with more than one real statement, such as `Reading`, `Writing`, `WritingSettings`, `Status` and `AwaitLoader`, get one statement per line. Long calls fill to the wider limit before wrapping. For example, the `WriteConfiguration` arguments now end with the `[](int) {}` lambda on the same line as the filter pointers. The two `DownloadFirmware` calls break right after the open parenthesis, because the trailing lambdas don't fit the aligned form. Hand-tweaking a few spots instead would leave the files still disagreeing with the tool.

The same pass touches related test files and a header. The command tables of router-sent and workstation-only commands get column-aligned by the formatter. So does the `kStateColumns` initializer, and the admission-table constants in the `incoming` namespace are rejoined to fill the wider limit. Short `for` bodies with an `EXPECT_NE` or `EXPECT_EQ` that now fit within the limit collapse onto one line. The random-datagram suite's `BringTo` switch gets the same case-label treatment as the rig. I keep all of these in the same change so the style lands consistently, not piecemeal.

Some details need care. The comment that sits inside `Call`'s switch before `case 0` explains why scans are not piled up, and it must move with the labels rather than be dropped or detached. Reordering `<cstdint>` ahead of `<cstdio>` and `<cstdlib>` is harmless because standard headers don't depend on include order. The `ASSERT_EQ` inside `BringTo` and the `Count` sentinel case in `Prepare` must survive unchanged, since they are behaviour, not layout. I check that no token is added, removed or reordered anywhere apart from the include order. Every case value, argument order and lambda body has to stay identical.

I don't add or rename anything. In `Call`, the `which % 12` dispatch, the `rig.scanning` and `rig.overview` guards, and the `default` case for firmware download all stay as they are. In `Prepare`, the mapping from each `Start` value to its setup sequence is also unchanged. Any other test or source files that still disagree with the formatter probably need the same pass later, and I should check them before assuming the tree is clean.

To confirm, I rebuild and run the existing suites. That covers the admission-table tests, the random-datagram cases across every start state, and the fuzzing rig against its inputs. They should all behave exactly as before. I also rerun the formatter on these files and expect it to report nothing further to change, which is the real point of the exercise.